The data sheet gives no way to see where the current configuration differs from another one, such as a saved file, the instrument, or the defaults. A user has to scan every cell by eye to check settings before writing or after reading. Differing parameter cells should stand out in the grid. Hovering over one should show both the current value and the other one, so discrepancies can be found and judged at a glance.

DataSheetModel::data today gives the first two columns (code and name) the palette's Button brush as background. Value cells get no background. Their tooltip is the display text, which is only there for text wider than the column. Once the core holds a comparison, reachable through m_core.comparison() with its diff.parameters list of category, instance, item and the other side's value, the model has to mark the matching cells. I'll add a helper that maps a model index to its difference. Column minus one is the instance, so column 2 is instance 1, and row plus one is the item. The sheet's category comes from m_sheet.category. Columns below 2 never match, and no comparison means null.

A linear scan of the differences per data() call is simple and probably fine for typical difference counts. A per-sheet lookup map would need invalidating whenever the comparison changes, so I'm not building one now. Differing cells get a fixed amber background. The tooltip keeps the display text and adds a line "≠ theirs". The comparison UI elsewhere has to make the view repaint when a comparison starts, ends, or a value is taken. Tests should check the index mapping, especially the off-by-one on column and row. They should also check that the code and name columns are never highlighted, that another category's difference doesn't leak in, and the exact tooltip text.